Toggling into editor mode pauses the game and sets the requested mode, but no editor object is ever created, and leaving editor mode never tears one down. The code only has placeholder comments at those spots. Entering the editor should bring up a live editor, and a second press in the same frame must not create another. Leaving should close it and save the edited level before it is reloaded. The game-flow tests should check this lifecycle.

ToggleEditor decides on the pair of mode and requestedMode, so a second press in the same frame is already ignored. The branches that should create and destroy the Editor are still comments. I'll call OpenEditor in the Game→Editor branch and CloseEditor in the Editor→Game branch, before SaveLevel writes the level that will be reloaded. After the save I'll clear the editor's unsaved-changes state, since the edits are now on disk. I'm not adding my own guard against a double open. The pair check already blocks a same-frame second toggle, and a test can confirm that.

In the game-flow test, GetEditor should be non-null right after the first toggle. It should be the same pointer after the ignored second toggle in that frame, and null after leaving on a later frame. Opening the editor probably subscribes to the "DebugDraw" event for its markers, so the fixture's SetUp has to register that event next to the level events. Tests can end with the editor still open, so TearDown should call CloseEditor before it clears the registry and resets engine state. That keeps one test from leaking into the next. I still need to check that CloseEditor is harmless when no editor exists.